When an export looks for a support text file in the program folder, and a FIFO, device or folder sits under that name, opening it can hang the export for ever. Only a regular file should be read. Anything else should fall back to the built-in text, as a missing file already does.

Today loadSupportText opens programFolder / name with an std::ifstream. If the open fails, it falls back to builtInSupportText(name); otherwise it reads every byte. A missing file is handled. A FIFO is not: the open or the read blocks until some writer shows up, which may never happen, and the export stalls. A folder or a device is also not a support file.

I add a check up front with irregularFileReason from the shared file_kind header. The same helper is being used in the other loaders, so this keeps the check the same everywhere. A non-empty reason means the path exists but is not a regular file, and I return the built-in text, just as a failed open does. Here the caller gets no error, only the fallback, so the reason string is thrown away. Probably a symlink to a regular file still counts as regular, but I should confirm how irregularFileReason treats links. A test should put a FIFO, and separately a directory, under a support-file name and check that the built-in lines come back without blocking. It should also check that a missing file and a real regular file behave as before.